The doc comment above send() lists the error codes each transport can return. One line of it runs noticeably longer than the lines around it because the Exchange entry was squeezed onto the direct-delivery line. It should be rewrapped to match the surrounding width so the comment reads cleanly.

The comment on send() names the codes it can return for each transport: SMTP, direct delivery and Exchange, with Internal for failures inside the component. The start of the Exchange clause sits on the same line as NoMailDomain, PartialDelivery and MtaStsUnmet. That line now runs well past its neighbours. This is only a layout problem. The wording and the set of codes are correct.

My plan is to move the break so "Exchange the transport numbers above and" ends the direct-delivery line. Then the Exchange codes, LoginRefused through ExchangeSettings, get a line of their own, and "Internal for a failure inside the component." moves down to a third line. I am keeping the wording exactly as it is so the meaning stays the same. Nothing else depends on a comment, so no other code needs to change and there is nothing to test.